The saved state of the plugin is in practice a file format, but nothing pins its exact bytes. Projects saved by the previous version have to reopen with the same sound, oversampling and editor layout. What this version saves has to open in the previous version. Monitoring aids such as the delta listen, the loudness match, the meters and the window scale must never leak into the saved state. Without a guard, a refactor could silently break old sessions.

The existing SavedState tests check that saving and restoring round-trips within this build, and that restoring before or after prepare sounds the same. A round-trip like that still passes if the format itself drifts. An attribute could be renamed, a monitoring value could be added as a new PARAM, or the order or number formatting could change, and both sides would still agree. So I want a fixed reference: the exact XML text the previous version writes for a known set of settings. That means mode 1, drive 4.5, mix 65, output -3.5, editor 1000 by 463, preset 3, oversampling 4 and offline oversampling 8. Comparing only the parsed values would be more lenient, but old hosts and older plugin versions read the bytes, so I compare the whole text string.

The test checks both directions. Forward: processor a, set up with those values, must save exactly that text, which also proves that no delta, loudness-match, meter or scale state is written. Backward: processor b, restored from that text, must match a's snapshot, report 4 and 8 for the two oversampling settings, and save the identical text again. If the save path currently writes anything extra, the production code has to change until the text matches. I'll reuse the stateText, saveState, stateBlock, restoreState, snapshot and setPlain helpers the other tests in this file use.